The test sources spell string literals with QStringLiteral. That form is verbose and pushes calls onto extra lines. We want one shorter, consistent literal style across the test files so they read more easily. The grid colour test should also cover plain clBlue, a bright blue whose only channel is at 255, which no row checks today.

In this colour test file, QStringLiteral appears in two places. One is the fixture that names the grid "Grid1". The other is the registry key for the custom-colours dialog test. The other test files use it much more heavily: property names, expected undo-stack texts, palette lookups, and so on. I'll add a using-directive for Qt::StringLiterals after the includes and switch to the u"..."_s form. That gives a QString just as QStringLiteral does, so nothing the tests check should change. The shorter spelling lets several wrapped calls in the other files fit on one line. I'll keep QString() for the empty arguments. Plain char literals that go into QStringList initialisers don't need the change.

While I'm in the colour table, I see the rows already probe a light colour (clYellow), a dark one (clNavy), and the 192 channel threshold, where $00C1C1C1 expects black text and $00C0C0C0 keeps the colour. Bright blue is a gap. It has one channel at 255 and the others at zero. I'll add an unselected clBlue row that expects qRgb(0, 0, 255) and black. That pins down that a single saturated channel is enough to trigger the light-colour behaviour.